The ASPI and NT device-access interfaces use method names such as LoadLibrary, GetDriveType, CreateFile, CreateEvent and FormatMessage. The ASPI status and command codes are spelled like SDK macros (SS_COMP, SS_PENDING, SC_GET_DEV_TYPE and so on). Any translation unit that also pulls in the Windows headers risks having these names rewritten by the preprocessor or clashing with SDK definitions. The interfaces, their fakes and the emulator need names that cannot collide, so that code builds the same way whatever headers are included. Device enumeration behaviour must stay exactly as it is.

Right now TAtapi calls aspi_.LoadLibrary to load the ASPI library from the system directory. It walks adapters, targets and LUNs with get-device-type blocks, setting SRB_Cmd to SC_GET_DEV_TYPE and pumping messages while the status is SS_PENDING. It skips any address whose status is not SS_COMP or whose type is not a CD-ROM. The drive-letter fallback calls nt_.GetDriveType and nt_.CreateFile. On Windows, LoadLibrary, GetDriveType, CreateFile, CreateEvent and FormatMessage are probably preprocessor macros that expand to A or W variants. So a method declared in one header and overridden in a file that includes windows.h can silently get a different name, and overrides stop matching. The SS_ and SC_ spellings are probably SDK macro names as well and could collide with a real ASPI header.

I can think of three fixes. Scattering #undef lines is order-dependent and easy to break. Wrapping every call in parentheses is ugly, and it does nothing for the override declarations. Renaming is the robust fix. I'll use LoadAspiLibrary, QueryDriveType, OpenDevice, CreateCompletionEvent and FormatSystemMessage. For the codes I'll use kSsComp, kSsPending, kScGetDevType, kScExecScsiCmd, kScAbortSrb, kSrbEventNotify, kSrbDirIn and kSrbDirOut. These match the existing kSsInvalidSrb, kSsNoDevice and kSsInvalidHa style. The numeric values must not change, because they are written into SRB bytes and compared against what the library returns.

Beyond this file, the renames must reach the interface declarations and the header defining the constants. They also cover the test world and FakeAspi, the bench fakes and VirtualAspi, including SupportInfo, SendCommand and Execute. I should search for any remaining use of the old names, including comments. Tests should still show that enumeration only records CD-ROM devices answering kSsComp, and that pending requests are pumped until they complete. They should also show that the drive-letter path opens only CD-ROM roots. A build that includes the Windows headers alongside the interfaces is what pins down the actual goal.